The rule methods of the Level class almost all return an int that carries no meaning: most always return 0, FindLines returns -1 or 0 and takes an argument it ignores, and BreakObstacle hands back a copy of a board field. Callers and readers cannot tell which results matter. The wanted outcome is that each rule's signature says honestly what it reports, with yes/no answers where one exists and nothing where none does, and no change in how play behaves.

Today PressItem, UpdateSwap, RemoveMarkedItems, AddPoints, UpdateFalling, CleanFirstBoard, UpdateReplacementWave, SearchMoveAndHint, ClearMossOfCell, ExplodeBomb and CheckWinCondition end in a plain return 0, or return 0 early. Only two results carry information. FindLines returns -1 after marking lines and 0 otherwise, after taking an int a that it discards with a (void) cast. ClearMossUnderItem returns 1 when it clears moss and 0 when the item rests in no cell this frame or the cell has no moss. BreakObstacle returns board.doorOpened, which callers can read from the board anyway. So I make the do-only rules void, make FindLines a parameterless bool (true when it found a line), and make ClearMossUnderItem a bool. I also drop the HintOtherGameTypes declaration, though I still need to confirm nothing calls or defines it. I leave ExplodeBomb's unused source parameter alone for now, since its callers pass it.

The Match3Scene wrappers with the same names have to follow: UpdateFalling, UpdateSwap, SearchMoveAndHint and CheckWinCondition become void, and so does ApplyFrameRules. CheckWinCondition then reads as a guard that calls Level::CheckWinCondition only while g_currentScene is kSceneMatch3. UpdateSwap's call becomes FindLines() with no argument. Any caller that compared FindLines to -1, or that used BreakObstacle's result, needs to switch to the bool or to board.doorOpened, so I have to search for those. A test should check two things. FindLines must return true on a board holding a line and false when a met swap is refused, which sets swapPhase to 2. ClearMossUnderItem must return false for an item outside any cell and for a cell without moss.